The asset tree model exposes its root node and its category table as public data members, and the tests reach into them directly (for example `Model().m_root`). The model is meant to own and guard that state itself, so this blocks making those members private or changing how they are stored. I want code outside the model, starting with the GUI tests such as the inventory-glance suite, to reach the root node and each category only through the model's public interface. The tests should check the same behaviour as now: totals, status line, selection, colours and new/open.

Right now the inventory-glance tests read the tree model's root straight off the object. `CategoryAndRootTold` checks that `changed->Told(Model().m_root)`. The totals assertions call `TotalOf(Model().m_root)` after each add, edit and delete. `StatusLineNamesTheSelectedCategory` selects the root by passing `m_root`. The on-screen test wraps it in a `wxDataViewItem` for `HasValue`. The expiry-colour test passes it to `expect_colour`, and the documents test feeds it to its local `total` lambda after New and Open. Every one of these uses treats the root as a plain public field.

That is the problem. While `m_root` and `m_categories` are public, the tree model can't hide how it stores its root or its category slots, and every test file depends on that layout. Other suites do the same thing: image-area, delete, add, rename, frame-layout and document-command tests all touch `m_root`, and the core tree tests index `m_categories[k]` directly. I want the model to own those members privately and offer read access through member functions. Then the tests depend only on what the model promises.

I could declare the test fixtures friends of the model, or keep the fields public and just stop using them. A friend declaration ties the model's header to test classes and still exposes the same internals. Simply not using the fields leaves nothing to stop the next test from reaching in again. An accessor returning the root node pointer is the smallest real interface. It has to return a mutable `MyAssetTreeModelNode*`, not a const one. The tests pass it to `Select`, wrap it in `wxDataViewItem`, and elsewhere read and compare `m_asset_name` and `GetChildren()` on it, so a const pointer would break those call sites for no gain. It sits next to the existing `GetRootItem()`, which returns a `wxDataViewItem`. The two stay distinct because the tests need the node itself for `TotalOf` and `Told`.

One edge case matters for the category accessor. After `ClearAssetTree`, the frame-layout test expects the root to have no children and category slot 0 to be null, and it expects defaults to come back after `CreateDefaultCategories`. So the accessor for a category must return whatever the slot holds, including null, and must not assert that a category exists. The root accessor, by contrast, should always give a live node: after New and after a failed Open, the tests still read totals and child counts from it.

In this file the work is mechanical. Each `Model().m_root` becomes the accessor call, and the assertions themselves don't change. The same replacement applies in the other test suites. The core tree tests also move to the GUI-side header and a renamed test-support header, and they use the category accessor in place of indexing the array. The model's own code and anything else in the project that reads these members directly still needs a look, since making the fields private will fail to compile wherever they are used.

The tests should keep pinning down exactly what they check today. Totals must sum as exact decimals, so "0.3" and never a binary artefact, and the root must follow every add, edit and delete. Both the category row and the root must be told their totals moved. Selecting the root must leave the status line at its base text, and the root must carry no description value and no expiry colour. That the tests still compile and pass after the members go private is the real proof that nothing outside the model depends on them.